Command-line mistakes in vexaLoad are handled by the argument library itself: it prints and exits in its own way, skipping the program's own error handling. Bad arguments should fail like other bad options do, with exit status 2 and a "vexaLoad:" message followed by the usage text. --help should print usage and exit 0.

At the moment main calls docopt::docopt before the try block. That convenience wrapper handles --help and argument errors itself: it prints whatever it prints and ends the process from inside the call. main's own error path never sees these cases. That path catches std::invalid_argument from readLoadOptions, prints a "vexaLoad: " prefix and returns 2. So an unknown flag and an out-of-range value end the run with different messages and probably different exit statuses, which makes the tool awkward to script and test.

I'll move parsing into the try block and call docopt::docopt_parse, which throws instead of exiting. I keep help set to true and pass false for version, since the tool has no version string. I'll catch DocoptExitHelp and print kUsage to stdout, returning 0. I'll catch DocoptArgumentError and print the prefixed message plus kUsage to stderr, returning 2. The invalid_argument catch stays as it is. Tests should check that an unknown option exits 2 with the usage text on stderr, and that --help exits 0 with the usage text on stdout.